The main window test has grown into a catch-all. It repeats checks that other suites own or are taking over: the vertical and platform-group layouts, every way a pin can be wrong, the sign dialog's filter and cancel, and the autorun order and arguments. It also starts a whole window just to read links.conf from the home folder. That makes it slow and means one fault breaks several suites at once. I want this suite trimmed to what only the in-process main window can show, with each dropped case covered by exactly one other suite.

The suite already keeps its own scope in its opening comment, and that comment lists cases that no longer belong here. `layout` is data-driven with a horizontal row and a "vertical by the platform group" row, each writing a full launcher.conf and checking exact rectangles. The pin gate table runs every failing pin (unset, empty, wrong) and six lookalikes of "1". The sign shortcut test also checks the dialog's name filter. `linksFolderFromHomeLinksConf` builds a `MainWindow` only to read the links folder from the home links.conf. `autorunWaitingFirstThenBackground` checks the autorun order, the working folder and the %pid% substitution. Much of this is, or is meant to be, the job of tst_skintool, tst_process, tst_userdata, tst_instance and fuzz_linkfile. I still need to confirm that each of those really carries the case before I drop it here.

For layout I keep one horizontal skin written through `folder.skin(...)`: padding-left 5, padding-top 20, buttons 50 by 40 with margin-right 10. The loop then expects `QRect(5 + 60 * i, 20, 50, 40)` for the three buttons. The priority order, the skipped broken links, the 600 by 300 window and the first button taking focus all stay, because only a live window shows them. The platform group, its case-insensitive name and the `layout` override move to tst_skintool, which places buttons the same way this window does. The garbage-link comment now points to fuzz_linkfile, because the hostile-medium test is dropping its random-bytes link.

In the folder test, the "made by an earlier look-up" row overlaps with the hand-over test further down, which already forces the sub-menu to be built by a look-up. So `askedFirst` goes, leaving two rows: closed by a click and closed by Escape. The second entry is still written after the start and before the first opening, so the test still proves a late entry is read. I drop the exact sub-menu geometry and the folder-picture check in favour of two checks: both children become visible, and the folder itself stays visible as the way back. Pixel placement of sub-menus belongs with the layout tool, not here.

For the pin gate, tst_process owns the gated starts. This table keeps what passes the gate: "pin done", two lookalikes ("+1" and "1 ") to show the comparison is exact, and the existing unsigned and later rows.

I merge the home links.conf lookup into the sign shortcut test rather than keep a second window just for it. The test writes gatepoint/links.conf with a `[load]` key pointing nowhere and a `[load_linux]` key pointing at the folder. It constructs `MainWindow(true)`, removes the file, and checks that the one button is "sign.link", which shows the platform key wins. Because I build the window directly instead of through `windowOn`, I probably have to call `window.start()` myself before activating it; I should check what `windowOn` does. Then the responder returns a path with quotes and an apostrophe, Ctrl+F is pressed, and the single probe record must carry exactly that path. The filter and the cancel go to tst_userdata; the lookup beside the program stays with tst_process.

The autorun test goes away entirely. Its arguments are for tst_process and the wait for the first frame is for tst_instance, and the header comment says so. The main risk is silent loss of coverage, so before removing each case I confirm its new home exists and asserts the same thing. That includes the empty argument being kept, %PID% in capitals being left as written, and the working folder.